The ideograph-cell tests repeat the same setup in several places. Each one builds a single RecognizedLine from a handful of reader words, sets the line box to cover them, wraps it in a vector, runs boxed over the drawn gray image, checks that one line came back, and then inspects lines[0]. The copies drift: one test sets line.box straight from its only word instead of taking the union. I want that setup said once, so that each test reads as the reading it feeds in and the glyphs it expects back. What the tests check must not change.

In the IdeographCells tests for dealing a reading out onto ideograph ink, the cut-character test, the lost-character test, the fits-the-ink loop and the lost-last-word test all do the same preparation. They fill a platform::RecognizedLine's words, set line.box to cover the word boxes, put the line in a std::vector, call boxed(lines, drawn.gray), assert lines.size() is 1u, and index lines[0] afterwards. Only the words differ from test to test. The repetition hides the point of each test, and it has already drifted. The lost-character test sets line.box = line.words[0].box instead of taking the union. With one word the result is the same, but it reads like a different rule.

I'll add a small helper next to expectBoxedOnTheirGlyphs. It takes the DrawnLine and a vector of RecognizedWord, builds the line, ORs each word box into line.box, runs boxed, and returns std::optional<platform::RecognizedLine>. It returns nullopt when boxed didn't leave exactly one line, and the front line otherwise. I considered having the helper assert the count itself with ASSERT_EQ. In gtest, ASSERT only returns from the function it sits in, and it does not compile inside a helper that returns a value. Returning an optional leaves the fatal check to each test's ASSERT_TRUE(dealt), which does abort. It also keeps the helper usable by a test that expects the line to vanish. We lose the "got N lines" detail on failure, but that trade seems fine here.

The helper takes the words by value and moves them into the line. Callers can then pass a braced list of readerWord calls, as the lost-last-word test will, or an existing vector such as line.words or a locally built read vector. The cut-character test keeps building line.words first, because it trims box edges on words 3 and 4 before handing them over. Passing line.words copies them, which costs nothing here. The lost-character test edits symbols[k].seenAt, so it should work on a plain RecognizedWord and pass {word}. That drops the line.words[0] indexing, and the box now comes from the shared union, which for a single word equals that word's box. In the fits-the-ink loop, the words collect into a local read vector instead of a line.

Every later use of lines[0] becomes *dealt or dealt->words. That covers the texts comparison against {"東京都", "谷区神南", "1", "丁目"}, the check that no word box intersects the lost glyph's ink, and the check that no word covers glyphs from index 5 onward in the lost-last-word test. The DrawnLine copies those tests make, "without" and "read", stay as they are.

One edge case needs care: the helper must OR the box after the words have been moved into the line, or the union comes out empty. Iterating line.words after the move avoids that. Tests like the number-in-Chinese-text case, which I am not touching, still need a look at whether they could use the helper too. I'll only convert the ones with this exact shape.

Nothing new needs a test. The assertions stay the same: every glyph spelled once, lost glyphs owned by no word, and the expected word texts. These tests passing unchanged is what shows the refactor kept behaviour, since boxed gets the same input it got before.